The code that reads and writes single tiles of the world buffer spells out the row-major index by hand each time. That indexing is repeated across scripting, drawing, editing and generation code, and one mistake in any copy would go unnoticed. Every caller should reach a world cell through one shared accessor instead.

Today gettile and settile in ScriptFunctions compute (y - 1) * kWorldColumns + (x - 1) straight into world_->cells, after inside() has checked the one-based coordinates. The same arithmetic appears in the world view event, both world drawing paths, and the block copies used by world generation and by generateIntoMap. Each copy has to get the row stride right on its own, and nothing ties them together.

I am using the WorldBuffer's at(column, row) accessor here and passing x - 1 and y - 1, so the conversion from one-based script coordinates stays visible where it happens. at() has to return a reference so that settile can assign through it. The inside() check and the 0..255 tile range check stay exactly as they are. A test should pin down that settile followed by gettile at the corners (1,1) and the far corner round-trips. It should also check that out-of-range coordinates still read 0 and that out-of-range writes leave the buffer untouched.